Find-and-replace runs must never damage a page, even when the disk fills or a sync fails partway. Existing fault tests guarantee this only for ordinary pages. A page that has a second hard link needs the same guarantee: its links must stay intact, and any failure must leave it exactly as before. The error must name the page and give the system's reason. No temporary file may be left behind. Without this, an edit to a linked page could leave a half-written file visible under every one of its names.

The parameterised fault test builds a `PageFixture` and runs `FaultyBatch` with `TAVRIK_FAULT_PATH=page.html` plus each case's settings. It then checks the batch's result and four more things: the output names the page, the output carries the errno text, `Holds` still finds the original contents, and the directory holds only "page.html". The existing cases cover a full disk, a lost write reported at close, and a failing rename. All of them assume a single-link page. Replacing a linked page by renaming a temporary over it would split it from its other name, so a linked page has to be copied into. That copy may start only once a complete temporary has been written and synced. Otherwise a fault partway through would corrupt the real page.

I add a `linked` flag to `FaultCase`, defaulted to false, so every existing initializer stays valid. When the flag is set, the test makes "link.html" with `::link` before the run and asserts the call succeeds. The expected directory listing becomes "link.html" and "page.html", which assumes `NamesIn` returns sorted names; I should confirm that. One new case makes a write fail with ENOSPC after 70000 bytes, which should land in the temporary, probably partway through. The other makes fsync fail with EIO. Both must leave the page untouched and remove the temporary.

I still need to check two things. First, the fault filter keyed on page.html must also match the temporary's name. Second, ::link needs the right header in this file. Checking `Holds` on page.html also covers link.html, since both names share one inode. The implementation side lives elsewhere: detecting a link count above one and choosing the copy path.